When a network line's connection is refused, an early open() during its wait to reconnect is rightly refused, but that must not silently cancel the pending retry or its backoff. Also, when ser2net dies, the link should report exactly one barrier loss, as an unplugged adapter.

After a refused connection, the line reports its failure in words, sets waitingToReconnect(), and open() returns false until its turn comes. What the tests do not pin is what that refused open() leaves behind. If it probably clears the waiting state, or disturbs the reconnect timer, the retry could stall or the backoff could restart. I check waitingToReconnect() again right after the early open(). The test should also still see the delay at ReconnectPolicy::FirstDelay, reach openFailed == 2 within Ceiling, and then see the delay doubled. I keep the check inside the existing test rather than write a new one, because the sequence there already sets up the state.

For the ser2net case, checking that comm closes says nothing about how the session was told. I add a small observer that records each barrierLost reason. It expects exactly one LinkLoss::Unplugged, not a silence timeout and not duplicates, and it detaches at the end of the test if no earlier ASSERT stops it first. The wait for the close now uses the common Ceiling instead of two cycle intervals. The ordering claim stays in the comment, and the loss reason now checks it more directly.